The correlation manager's C interface reports results as bare integers: 0 to 8 for outcomes and -1 for a NULL manager or data pointer. Their meaning lives only in a header comment. C callers, and our own command-line tool, have to hard-code these numbers and write their own messages, so a renumbering or a misread comment breaks them silently. I want the result codes to have names that C code can use, with the same numeric values as today, and a library function that gives a readable description of any code, including one it does not know.

Today every code-returning entry point in this file passes the literal -1 to `With` as its failure value. `CalculateCorrelation` spells the same refusal a second way: it returns `kManagerNullData` for a NULL output pointer. The implementation returns C++ constants such as `kManagerOk` and `kManagerBadId`. A C caller can see none of these; it gets only a block comment listing the numbers. The command-line tool's `ManagerSentence` switches on literals 1 through 8 and -1. So the numbers are written in several places, and nothing ties them together.

I plan to declare one C enum, `stoka_manager_code`, in the public header. Its values are pinned explicitly: OK is 0, CYCLE 1, through NO_SAMPLE 8, and NULL is -1. Each value other than OK carries the comment that the header block used to hold. I keep the functions returning `int` rather than the enum type. Changing the return types would change every code-returning signature in the `STOKA_FLAT_CORRELATION` table and the ABI of code already built against it. The header text then says the code functions return one of the enum "as an int". I prefer an enum to a set of `#define`s because it groups the codes under one type name that documents them. Keeping the C++ constants is not an option, because C cannot reach them.

In this file, a small `Code` helper wraps `With` with `int{STOKA_MANAGER_NULL}` as the failure value. The explicit `int{}` matters: it makes the template deduce `R` as `int` rather than the enum type, so the lambdas' `int` results still match. `CalculateCorrelation` returns `STOKA_MANAGER_NULL` for a NULL `out`. The functions that return truth values or counts keep their 0, NaN or NULL failures: `RemoveDistribution`, `RebuildDistributions`, `GetDataCount` and the getters.

The new `stoka_manager_code_text` takes an `int`, so callers can pass whatever they received. It returns constant strings that must never be freed, and its default case answers that the value is not a result code of the correlation manager. It also goes into the FLAT table so it is exported like the rest. While I am here, I want to fix `DestroyCorrelationManager`. The file comment promises that no exception leaves, yet the `delete` runs unguarded. Wrapping it in `stoka::guard(STOKA_VOID, ...)` closes that gap, and `*handle` is still nulled afterwards. I also want to drop the file-local NaN constant and `<limits>` in favour of `stoka::kNaN`. That constant probably lives in the shared constants header, and I need to check that it is reachable through the includes here.

Other places must change too. The implementation returns the enum names in place of `kManager*`. The CLI's `ManagerSentence` and its `!= 0` checks use the names, which means including the constants header there. I still need to search for any remaining uses of the old `kManager*` constants and decide whether they go away entirely.

The risk is drift in the numbers. Tests should pin each enumerator to its value, including NULL as -1. They should check that a NULL manager gives -1 from every code function and that a NULL `out` in `CalculateCorrelation` gives -1. Every listed code should map to its own non-null text, and values outside the list, such as 9 or -2, should get the default text. Finally, `DestroyCorrelationManager` should accept a NULL argument and leave `*handle` NULL.